Mining compliance flaps between checks. The next scheduled check starts one check interval after the previous one ended, so by the time it answers, the last success is already older than the interval. The assigner then reports non-compliance while a healthy check is still in flight. Compliance should hold while the check that would renew it is still on its way. It should lapse as soon as that check fails.

Today isAssignmentCurrentlyValid requires assignmentValid, a lastSuccessfulCheck, and that less than checkInterval() has passed since that success. Each check is scheduled one interval after the previous check ended, so the next answer always comes after the success has aged past the interval. The gap is the request's own duration, and it is worse when the service is slow. During that gap ValidateMiningCompliance reports failure for no real reason. I don't want to simply widen the window for everyone. A failed check must still end compliance at once, which the existing one-failed-check test depends on. So I extend the limit by config->RequestTimeoutMS, the longest a request may take, only while lastCheckTime equals lastSuccessfulCheck. That means no check has ended since the success. When a failure is recorded, lastCheckTime moves past the success and the plain interval applies again. I should confirm that lastCheckTime is updated on failure and equals lastSuccessfulCheck on success.

The test uses a 100ms interval and holds a failure reply at the service. Once a 500 request shows up, it sleeps three intervals while the answer is still held and expects "compliant". That duration presumably stays under the interval plus the configured request timeout. Then it releases the reply, waits for Failures == 1, and expects "assignment not compliant: Assignment valid". Finally it releases the queued success so teardown finishes.